Every command that loads an image has to report a failed load the same way: a short message in lenient mode, and in strict mode the file name plus the system error or the decoder's reason. The loader's notes also have to be passed on. This command builds that output itself. It should share one behaviour with the other loading commands, so the messages and return status cannot drift apart.

Right now, when loadImageFileScaled returns a null image, this command formats its own error. Without strict mode it prints "can't read image! (%s)" with the reason. With ctx.strict set it prints the path along with either std::strerror(systemError) or the reason, then returns 2. On success it sends each entry in loaded.notes through ctx.note. Other commands that load images probably carry a copy of this same block, and copies drift apart. I want a single reportLoad helper, declared in commands/load_report.h, that takes the LoadResult, the path and the context. It returns 0 on success and the failure status otherwise, and the caller returns that status whenever it is nonzero.

The helper must keep the exact strings, the strict and lenient split, the fallback from a zero systemError to the reason, the return value 2, and the emission of notes on success. After that, this file no longer needs <cstring>. A test should pin down both failure messages, the status 2, and that notes are forwarded only when the load succeeds. I should also check the other commands that load images and move them onto the helper.